Some windows in the wizard menu are opened by a registered name: the writing assistant, the reference-lists dialog, and the letter editor reached from the final step. If that name is misspelled or was never registered, the button quietly does nothing and the mistake only turns up at run time. Each window should be opened directly, so that a missing or renamed window breaks the build rather than a button. The final step's actions should also be picked by meaningful names and not by bare numbers. What the user sees and can do must stay the same.

Right now `FrmMenu::showModal` takes a form name, looks the window up with `WindowRegistry::load`, and returns without doing anything if the lookup fails. When it finds a `QDialog` it sets application modality and calls `exec`. The assistant button in `buildBodyStep`, `showReferencesDialog`, and the editor step in `runFinalAction` all go through this lookup with the strings "frmAssistant", "frmOptions" and "frmEditeur". A misspelled string is not caught at compile time, and the silent early return hides it at run time too. The menu layer already has access to those windows' headers, so the indirection gains nothing.

I'll change `showModal` to take a `QWidget *` and drop the lookup and its null check. Callers will pass `FrmAssistant::instance()`, `FrmOptions::instance()` and `FrmEditeur::instance()`. The dialog branch stays as it is. That means including the composition/ui headers in this file and updating the comment in the header. I'm not keeping an overload that takes a name, because that would leave the silent failure available. The "Editeur de lettre..." menu entry currently calls `runFinalAction(3)`. It will use the `FinalAction` enum that Finalisation now switches on, written `int(FinalAction::ToEditor)`, because `runFinalAction` still takes an int. The include list also needs fixing: `DateForms` and `Twips` now live under core and richtext, and I'll sort the list while I'm there. `saveCard` appears to be unused and can come out of the header.

Since the null check is gone, `showModal` must never receive a null pointer. Each `instance()` probably creates its window on first use, but I should confirm that. Windows that aren't dialogs still go down the existing non-dialog path, which the comment says returns when the window is closed or hidden. I haven't changed that path.

The screenshot tool calls `menu->showModal(u"frmAssistant"_s)`, which will no longer compile. It should open these windows by clicking the real buttons, `bodyButtons[0]` and `referencesButton`. That also tests the actual wiring. A check should confirm that both buttons bring up their windows modally and that the editor menu entry opens the editor after generating the letters.